When more than one user is signed in on the same PC, each session's tool talks to the same controller driver, and the driver has only one debug mode per device for everyone. If one session's tool is partway through a debug query, another session's poll or device discovery can read that debug record as its own driver info, or end the debug mode and spoil the query. Debug queries and normal polls should not get in each other's way across sessions, and no tool should hang when another one stalls.

Right now QueryDebugRecord holds only the slot's std::mutex while it enters debug mode, reads the record and leaves debug mode. That lock keeps this tool's own polls out, but it means nothing to a tool in another session. ReadDriverInfo just copies whatever the feature report returns into slot->driverInfo. So if another session has the device in debug mode, we keep a debug-tagged record as our driver info. Discovery does something similar: ReadCandidateAnswer sends LeaveDebugMode, which can cut short another session's query halfway.

I want a guard that every session can see. A named Global mutex fits, and it sits behind two platform-port functions, AcquireDriverSessionGuard(waitMs) and ReleaseDriverSessionGuard. For the Windows object I set an explicit DACL: SYNCHRONIZE and MUTEX_MODIFY_STATE for authenticated users, full access for SY and BA, and a low mandatory label, so that an elevated creator does not lock out medium-integrity tools. A WAIT_ABANDONED result counts as held. The wait is bounded at kSessionGuardWaitMs, and if the guard can't be had we carry on under the slot lock alone. A stuck or missing peer must never freeze polling. QueryDebugRecord takes the guard for its whole sequence. ReadDriverInfo takes it only after it sees a Debug tag: once the guard comes free, the other query has finished and a re-read gives the normal answer. That keeps the ordinary poll path cheap. Discovery wraps its leave-and-read the same way. The other platform stubs need the two functions as well.

A test on Windows should acquire the guard with a zero wait, read the DACL back through GetSecurityInfo, and check the AU entry 0x100001 plus the SY and BA entries. It should then show that a second thread times out and gets 0 while the guard is held, and gets 1 after it is released.